When a change to the users database stops because another program holds the database, it is reported the same way as a real failure, such as a damaged file or a broken statement. The caller cannot tell "try again shortly" apart from "this cannot work", so a short lock from another program shows up as a hard error. Every way a change can stop should say which case it is: the reads of the database, the statements it runs, the check of the acting account, and the check for a remaining manager, both at the start and at commit.

Today every stop inside UsersChange goes through fail(). That covers a ManagementGuard that cannot read the users at construction or at commit, checkActor finding the account Unreadable or Busy, run() whose exec fails, and read() and readRow() meeting an error. Each of these records the first reason on the root change as one kind of outcome. AccountRights already separates Busy from Unreadable, and the guard can tell a busy read with readBusy(), but both are folded into the same failure. run() also prepares the query and ignores the result of the prepare. It binds values and runs exec, so a prepare that was refused leaves whatever error exec gives.

I want one place that records a stop with its kind. It maps a UsersWait result to the change's Busy or Failed outcome. Like the other recorders, it works only while the root is still Open, so the first reason wins across nested changes. UsersChange probably needs a Busy outcome next to Failed if it does not already have one, and that needs a check in the header. fail() stays for the stops that really are failures. For run() I let UsersWait::exec on the caller's query do the prepare, binding and exec together. It judges a prepare refusal the same way as an exec refusal. This matters because the database reads its schema at prepare, so another program's lock can show up there first. A prepare refused with no database error counts as a broken statement, so it is Failed. For read() and readRow() I pass the last error through UsersWait::judge instead of handing its text straight to fail().

Callers of UsersChange that look at its outcome, or that loop on it with UsersWait::run, need a look. They should now wait or retry on Busy and report Failed as before. Nothing in this file changes what refuse() does.

A test should hold a write lock from a second connection and check four things. First, run() returns false and the change ends Busy. Second, a statement with a syntax error ends Failed with the database's text. Third, a lock during prepare is Busy and not a broken statement. Fourth, a busy guard read at construction or at commit ends Busy, while one that is unreadable for another reason ends Failed. It should also check that a later stop does not overwrite the first reason.